The test host's user cannot open a document file: openDocument just throws "not implemented". The user also has no way to save a document. Tests that drive plug-ins through opening and saving files need both, including a save to a new file name.

Today User::openDocument throws a runtime_error naming the file, and User has no save at all. The host's document list can now read a document file and add it, and it can write a document. The write sends the write-preprocess notifier, during which the current document and the reported file path are the ones being written. So the user actions should go through that list, not read or write files themselves. That way plug-ins see the same notifier and state they would see from a real save. Opening simply delegates to mHost.documents().open(file), which uses the default colour model.

For save, an empty path means "save to the document's own file". If the document has never had a file, I throw invalid_argument rather than invent a name. I pass "Adobe Illustrator Any Format Writer" as the format. Once the write succeeds, the document takes the path, its filename becomes the name, and modified goes false. The suite's save guards this with a find() after the write, in case a notifier closed the document. Here, though, write() already throws when that happens, so the update is skipped.

Tests should pin down several things. Open on a real file yields a current document. Save with no file and no path throws. A save-as renames the document and clears modified. A plug-in's preprocess handler sees the target path.